The rendered view refuses a page's own RTCPeerConnection, but a page can still get a working one. It creates an about:blank iframe, which the engine runs no script in, and takes the constructor from that frame's window. The connection then reaches Chromium, which starts its WebRTC stack and binds a multicast DNS socket in our process, even though the switches leave it nothing useful to send on. Every peer connection should be refused and counted, whatever frame it comes from, so the engine never starts WebRTC at all.

Today the script runs in the page's main world before its scripts. It replaces `RTCPeerConnection` and `webkitRTCPeerConnection` on `window` with a non-configurable `refuse`, which names the requested servers through `say` and throws a NotAllowedError. That covers the top window and any frame that actually loads a document, since the engine injects the script there too. A frame the page makes without loading anything gets no injection. Its window still has the original constructor, and `new frame.contentWindow.RTCPeerConnection(...)` goes straight through. The existing test comment even admits this: that connection "gets as far as Chromium". Chromium then binds the mDNS socket whether or not anything is sent.

There is no engine switch in this Chromium that keeps WebRTC from starting, so the fix has to live in the script. I'll turn the one-off patch into a `seal(w)` that patches a given window and is idempotent through a WeakSet. The hard part is reaching every blank frame's window before page script can. I plan three hooks. First, a capturing `DOMNodeInserted` listener on each sealed window seals the inserted node and any iframe, frame or object inside it. That event fires synchronously on insertion, before the page can read `window[0]` or `contentWindow`. Second, the `contentWindow` and `contentDocument` getters on the frame element prototypes are wrapped so they seal before returning. Third, `attachShadow` is wrapped so a closed shadow root gets the same insertion listener, because events inside it would not reach the window. On sealing, a window also walks `w[i]` to catch frames that already exist.

To find a frame's window without going through my own wrapped getter, I keep the original `contentWindow` getters in `frameGetters`, paired with each window's constructors. That works across realms, because a frame element created in a child window is an instance of that window's `HTMLIFrameElement`. All the prototype redefinitions are non-configurable, so the page cannot undo them.

A cross-origin window throws on access, so the whole seal body sits in a try/catch. Such a window loads a real document and gets the script from the engine anyway. One concern is that `frameGetters` grows by one entry per constructor for every sealed window. The WeakSet keeps each window from being sealed twice, so the growth stays at three entries per sealed window. `DOMNodeInserted` is deprecated, but this Chromium still dispatches it. The comment above the function needs to explain all of this.

Elsewhere, the switch list gains `--disable-features=WebRtcHideLocalIpsWithMdns`, so a connection that slips through anyway does not bind mDNS. The earlier test's comment changes to say the new frame's connection is now refused and counted too. A new test should try each route in turn: the page's own window, a loaded frame, a blank frame reached through `contentWindow`, through `window[i]`, inside a closed shadow root, nested in another blank frame, and via a javascript: URL run in the frame. Each attempt must be refused. The test should also check that the counting server receives nothing and that no new UDP socket on port 5353 appears in the process.